Several test sources, including the installer's backend-request tests that run against the development backend over TLS, do not follow the project's formatting style. Many lines run past the configured column limit, and one include sits in the wrong group. Every later edit to these files drags in unrelated whitespace churn, and any formatting check the project runs probably flags them. I want these test files brought into line with the project's formatter output. Test behaviour, test names and logged expectations must stay exactly as they are.

In this test file, several assertions are written on one long line. The anti-forgery header comparison, the Content-Type comparison in the retrieve test, and the loop over logged lines all run past the column limit the rest of the project keeps. The StatusCase table for the parameterized StatusRules suite is packed by hand, with some entries split mid-argument and others not. The qcoro task header is included after QTcpServer in the Qt group instead of next to the gtest header. None of this affects behaviour, but it does not match what the formatter produces. Files touched later will pick up noise from that.

The cause is simply that these tests were written without running the formatter over them. The neighbouring test files I am touching at the same time have the same problem: the installed-bundles test, the scripted-backend view-model test and the end-to-end pairing test. So the fix belongs in all of them together, not piecemeal.

I will apply the project's formatter, not hand-wrap lines. Hand-wrapping would just produce a third style that the next run of the tool would undo. That means accepting its output even where it looks a little odd. The StatusCase initialisers that do not fit become one argument per line, while the short NoContentWithAnEmptyBodyIsQuiet entry ends up wrapped as a whole. In the bundles test, the adjacent literals "\x7f" "ELF" get spread across lines inside the QByteArray call. That is still one concatenated literal with the same length argument, so the comparison is unchanged. The include move puts qcoro/qcorotask.h in the first angle-bracket group with gtest. That only matters if some header depends on being included after QTcpServer, and I do not expect that for a self-contained qcoro header.

The edge cases to watch are the literals. The raw string for the expected initialize body must survive byte for byte, including the escaped slash. The two halves of the "newURLRequest error" message must remain adjacent literals that still concatenate to the same text. Only the surrounding QStringList and EXPECT_EQ get re-indented. The non-UTF-8 bytes built with QByteArray("\xff\xfe", 2) keep their explicit length. The lambda that names each parameterized case from info.param.name is untouched, so the generated test names stay the same and nothing keyed on them shifts.

Beyond this file, the same reformatting goes into the other test sources that share the problem. Their content is also whitespace-only: the ScriptedBackend lambdas broken onto separate lines, the nlohmann JSON initialiser re-indented, long EXPECT_TRUE streams split before the << operator, and long binaryPath and Bundle constructor calls wrapped. No production code needs to change for this. Other files may still need a look, in case the formatter has further opinions on them.

For verification, the point is that nothing observable moves. The full test suite should pass with the same set of test names as before. That includes every StatusRules instance, with the same logged-line prefixes and crash-report counts. Running the formatter again over these files should produce no further edits, which is the real check that the files now match the configured style.